The MessageLoop and LoopStress parameterized suites each carry an identical copy of the function that names test instances by loop kind (Uid, TagCommand, MultiRead, MultiWrite). Keep one shared definition so the copies cannot drift and new per-kind suites get the same names.

Right now both the MessageLoop suite and the LoopStress suite define a file-local KindName that switches on the int parameter. It returns "Uid", "TagCommand" and "MultiRead" for KQ_LOOP_UID, KQ_LOOP_TAGCOMMAND and KQ_LOOP_MULTIREAD, and "MultiWrite" for anything else. The copies are identical today, but a new loop kind would have to be added in each one, and any later per-kind suite would copy it again. The shared test header in namespace kqtest already holds small inline helpers such as MappingCount, so I'll put an inline LoopKindName there. It has to be inline because the header is included from more than one test file.

I'm giving it a distinct name instead of keeping KindName in the header. That way it can't silently collide with a local helper that some other test file might still define, and it's clear which function the suites use. Both INSTANTIATE_TEST_SUITE_P calls then pass LoopKindName. The two call sites probably already see the kqtest namespace unqualified, but I should check that. The default branch still maps unknown values to "MultiWrite", the same as now. To verify, the generated test names (for example Kinds/MessageLoop.DataThenLoopEndReachTheWindow/Uid) should be unchanged, so filters and reports keep working.